The HTTP server has four gaps. It accepts request heads that a proxy in front of it might frame differently: two Content-Length headers, a length beside Transfer-Encoding, folded framing headers, a lowercase method, control bytes, or an escaped NUL in the path. A flood of login attempts ties up the action threads, so callers whose passwords already verified wait behind it. There is no cap on reports streaming at once, so the process can run out of file descriptors. The HTTPS link accepts whatever the TLS library allows by default. I want such heads refused, login checks kept apart, report streams capped overall and per user, and TLS limited to 1.2 and 1.3 with AEAD ciphers.

Today the access handler creates an Exchange and goes straight to routing. It compares the path with kScript after libmicrohttpd has unescaped it. It accepts the method through EqualsNoCase, so "post" passes. It never looks at how many Content-Length headers arrived or whether Transfer-Encoding sits beside one. I want to inspect the head once, on the first call, before anything else. The method must be upper case only. The path must hold no control bytes and no "%00", and it must be compared exactly as sent, which means installing an unescape callback that does nothing. Header names must be RFC 9110 tokens. Values may hold tabs but no other control bytes. Content-Length must be digits only and may appear only once, and never beside Transfer-Encoding. libmicrohttpd joins a folded line to the name before it, so a framing header folded that way shows up as a longer name that starts with its own. I treat that as malformed too. Once a head is refused, the bytes after it cannot be trusted to start a new request. So the answer is a 400 with Connection: close, not the usual busy answer.

Password checks run inside HandleFields on an action thread: TryBegin, then the hash. A burst of logins therefore fills every worker. The Dispatcher side now returns a Reply with needsCheck in streamed mode, and can mark it urgent when the user exists and has no recent failures. CheckPassword repeats the lookup, gives the pool connection back before hashing, and checks the remembered cache again, because another check may have verified the same password meanwhile. On my side I add two bounded queues and kCheckThreads checker threads, matching how many hashes may run at once. Urgent checks are served first. A full queue is answered at once with the throttle text. A check that verifies goes back onto the front of the action threads' queue, so it does not wait behind new arrivals. A refused check is answered by the checker itself, through a shared Finish.

Streams have only a counter, openStreams, and nothing limits it. Each stream holds a database connection, which costs two descriptors, until it ends. I take a slot in Finish, under a mutex, counted both in total and per user. The stream is wrapped so that its destructor gives the slot back, after the inner stream has been destroyed. When there is no slot, the reply becomes the "Too many reports" text instead. The total cap comes from StreamCap. It first raises the soft RLIMIT_NOFILE to the hard limit. It then subtracts maxConnections, a spare allowance and the pool's idle connections, and halves what remains. It logs a line when that lowers the option. An infinite limit, or a failure to read the limit, leaves the option as it is.

Stopping needs an order. The checkers must stop before the action threads do, so that a verified job pushed onto the jobs queue still runs. Checks still waiting at that point are answered with "Server stopping" without computing their hash. Stop sets checkersStopping, wakes the checkers and joins them before its existing shutdown of the workers. QueueCheck refuses new checks once stopping has begun.

For TLS I pass a priority string through MHD_OPTION_HTTPS_PRIORITIES. It allows only TLS 1.3 and 1.2, GCM and ChaCha20 ciphers with AEAD MACs, and ECDHE or DHE key exchange, with the server's order taking precedence.

Tests should pin several things. A duplicate Content-Length, a length beside Transfer-Encoding, a folded framing header, a lowercase "post", and a "/do-it.php%00" path should each get a 400 and a closed connection. A login flood should not delay an already verified caller. Opening more streams than the per-user cap should return the too-many-reports text, and the slot should come back when a stream ends. A TLS 1.1 handshake should fail. Stopping with checks still queued should answer them rather than hang.